The command-line tool can now take over a whole film collection from another program or a spreadsheet with `import-collection`, but nothing runs that command through the real binary. We need end-to-end checks of what a user actually sees:

- the report on standard output, with a dry run that stores nothing;
- the exit statuses for unreadable files and for wrong arguments;
- a second run that skips films already taken over;
- an import killed part-way, which must leave only whole records behind and must be finishable by simply running the command again.

This test file already drives the built tool with the fixture's helpers: a working folder, a written input file, `Cli` returning status, stdout and stderr, and `ExecTool` for a child process. The new command is described in the help as reading Tellico, GCstar, Griffith, Data Crow, an XML film list and CSV. It reports on standard output, supports `--dry-run`, `--format`, `--images` and `--duplicates skip|keep`, and exits with 1 when nothing could be read. Those promises are what I want pinned from the outside, not by unit tests of the parsers.

The first test uses a small semicolon CSV with a BOM, umlauts and accents. It has German headers including "Verliehen an" and "Verliehen am", plus one column, "Zustand", that the importer should not understand.

- The dry run must exit 0 and print the Probelauf line with 2 films. Afterwards `daten/film.dat` must be absent or empty.
- The real run must print the "Sammlung übernommen (Tabelle): 2 Filme gespeichert." line and list Zustand under the fields not understood.
- Everything after the first line must match the dry run's report exactly. That holds the help's claim that the dry run shows the same report.
- A `list` in CSV format then proves the names with non-ASCII characters and the borrower really arrived.
- A third run must store 0 films and report 2 skipped as already there, because skip is the default for duplicates.

The error test writes a truncated GCstar file. It expects status 1, the "ist kein gültiges XML" message on stderr, an empty stdout and no stored films. Then it loops over argument mistakes:

- a missing file;
- an unknown `--format`;
- an unknown `--duplicates` value;
- `--images` without a folder.

Each must give status 2 and the command's usage line. Last, a plain text list forced with `--format gcstar` must fail as invalid XML. That shows the flag overrides detection rather than being ignored.

The hardest case is interruption. I build a 1000-row table so the import takes long enough to interrupt. I fork and exec the tool with output sent to /dev/null, then poll the film file until it holds at least 40 records of 3600 bytes each. Polling is bounded at 20000 rounds of 500 microseconds. Then I send SIGKILL, which needs `<csignal>`.

If the child exited on its own, the test says so instead of drawing wrong conclusions. If it was killed, the checks are:

- the file size must be a whole multiple of 3600;
- the tool's `check` command must pass;
- rerunning the same command must store exactly the remaining films and report the stored ones as duplicates;
- the file must end at exactly 1000 records.

This ties crash-consistency to the duplicate rule, which is exactly how a user would recover.

The record size of 3600 bytes and the `daten/film.dat` path are assumptions taken from the storage layout. If either differs, the interruption test fails loudly rather than silently. The timing is also probably sensitive on very fast machines: if the tool finishes before the file reaches the threshold, the `WIFSIGNALED` assertion reports it. The help text, the overview line in `HelpText`, the menu entry and the message formats belong to the same feature elsewhere. This file only needs the test additions and the signal header.